The decoder's statistics are one flat bag of fields, and each phase clears its own handful by hand. That makes it hard to tell which figures live for a whole search attempt and which only for a data block. Pulse results are also bare integers, with -1 meaning the input ended and 1 meaning a long pulse. I want the statistics grouped by how long they live, so each group can be reset as a whole, and the pulse results to carry names. Block reports must read exactly as they do now, and the report tests need to follow the new shape.

Today `decode_stats` holds `period_max`, `period_min`, `rest_zeros`, `float_zeros`, `mid0_count`, `mid1_count`, `max0_size` and `min1_size` side by side. `reset_search` clears some of them along with two detector levels. `decode_data` clears an overlapping set, and it sets `min1_size` to 1.0 where the search sets it to 0.0. `decoder.last_result` is an `int`, and code checks `< 0`, `== -1` or `== 1`. These scattered resets are fragile: a new figure is easy to leave stale in one of the two places.

I am grouping the figures by lifetime. The period range and `float_zeros` belong to one attempt, the two size figures to pulse sizes, and `rest_zeros` and the mid counts to one data block. The search resets the attempt and size groups and the whole detector by value-initialising them. The data phase loads the sizes from their data-phase starting values and zeroes the counts. Results become a named type, so a check asks "is this a pulse" and never looks at a sign. I am keeping the period estimate out of the search reset on purpose: a failed pilot's estimate should still steer the next window. `assess_block` and `finish_block` read through the new groups, and finish_block compares against the named end-of-data result.

This file is the block-report test fixture. It writes the period range, the counters and `last_result` directly, so each of those writes has to move to the grouped field or the named result. The behaviour the tests pin must not move. A decoded block still reports; an attempt without bytes that ends the input still prints only the pause line; counters appear only when non-zero; and a period range left at 0/100 still gives the "----023%" speed layout.